The SQL text routines depend on their own owner interface, separate from the statement interface a query already implements. That forces the query to forward a second set of near-identical members, and forces tests to wrap a fake query in a hand-written adapter. The text state should work directly with the query itself, so every caller describes the statement once and the tests drop the adapter.

Today TSQLTextState takes an ISQLTextOwner. TFbQuery derives from both IFbQuery and ISQLTextOwner, and much of the second interface only repeats the first. TextOwnerFullName just returns FullName(), and IsUnicodeConnect appears in both. The rest hands back the user and server parameter lists, the loading flag and constant answers. In this test file, TListTextOwner does the same job for TTestQuery. It forwards FullName, User, Server and NoForce, and fixes Executing to true and Preparing, the Unicode, KOI8 and DDL-encoding flags, and loading to false. Keeping a second owner interface means every new context question is declared twice and adapted twice.

I am folding those members into the statement context itself, so TSQLTextState is built straight from the query. On TFbQuery, the ISQLTextOwner overrides go away, and the loading question probably becomes BeingLoaded on IFbQuery. Here I delete TListTextOwner and pass q to TSQLTextState. TTestQuery probably has to answer the same questions itself, with the same fixed values the adapter gave. I still need to check that Executing stays true and the encoding flags stay false there, or the scan may behave differently. The existing test still pins the behaviour: scanning builds items named A, B and A in the user list. The first value is null, and the items survive a later text change.